When a start speed is given with --speed, the parser skips the check that refuses an --until needing more than 1e10 steps. So "--speed 0 --until 1e300" is accepted and then effectively never finishes. The parser should refuse such runs no matter how the start step was chosen. The parsed options should also carry the actual start step.

Today ParseSimArguments runs the step-count guard only when no initialSpeedSetting is present. With a speed, the start step is worked out later, when the run begins, by StepFactorForSpeed. So at parse time the parser cannot know the real step and simply skips the check. A very small speed combined with a huge --until therefore gets through. The cleanest fix is to derive the step in the parser itself. When a speed is given, I set initialStepMs from StepFactorForSpeed, which needs the SpeedRule header, and then apply the same untilMs / initialStepMs guard to every non --steps run. The message changes from "--step" to "this step", since the step may now come from --speed.

The runner can then just use options.initialStepMs. The SimOptions comment should say the value was derived from the speed. The check has to come after the existing "--step 0" refusal, which only applies when --step is given. Speed 0 must still give a step that is usable in the division; it should go to a large ratio rather than produce a NaN, and that is worth checking. Tests should pin down two things: speed 30 stores a start step of 1.2, and "--speed 0 --until 1e300" fails with "1e10 steps".